Parsing whole numbers from text is written out by hand in several places: keyword files, avatar settings, registry values, command-line counts and category names. Each copy handles a leading plus sign, empty text and overflow a little differently. I want one consistent way to parse whole numbers, so these call sites accept and reject the same inputs.

Today TextToInt strips one leading '+', rejects a '-' right after it, rejects empty text, then runs std::from_chars into an int32_t and demands that it consumes everything without error. The avatar parser does nearly the same, but it reports overflow separately from "no number". The registry, CLI and category parsers take no plus sign at all. These copies differ for no clear reason. Each one also has to remember the empty-text check and the end-pointer check.

I am moving all of them onto a shared ParseWholeNumber, which takes an option to allow a plus sign and returns kNumber, kNoNumber or kOutOfRange. A thinner WholeNumber<T> returns an optional. TextToInt keeps its plus-sign behaviour by passing plus_sign = true and only checks for kNumber. I still need to confirm that the shared helper rejects "+-5", "+", "" and trailing junk the way TextToInt does now. Tests should pin those cases, plus INT32_MAX and INT32_MIN at the limits and a value one past them.